Several statements in the catalogue editing code run well past the line length the rest of the project keeps to. These include the delete confirmations for types, dishes and composition lines, the zero-price warning, the decimal-separator refusal text, and the product correction prompt. They are hard to read in a normal-width editor or side-by-side review, and they don't match the wrapped style used elsewhere. I want these statements wrapped to the project's width in the same style as the requisition and page code. Every prompt, question and check must behave exactly as it does now.

The catalogue functions build their user-facing messages by chaining `UiText(...)` results, `QLatin1Char(' ')`, names such as `Naim_Tip`, `Naim_Bl` or `Prod`, and small literals like `QStringLiteral(" ?")`. Most chains are written on one line, often inside a `confirm(env, ...)` or `AskYesNo(...)` call inside an `if`. `DeleteType`, `DeleteDish` and `DeleteKartLine` each have such a confirmation. `CheckDishEditor` has a long `price == 0.0 && ShowWarnings && AskYesNo(...)` condition. `EditKartLine` has an `inputText` call whose arguments are aligned far to the right of the assignment. The lines grew with the long identifiers, not because the logic is complex.

The need is consistency and readability. The requisition code and the catalogue page menus are being wrapped to the same width in the same pass, so leaving this file alone would keep it an outlier. I'll wrap at operator boundaries and keep continuation indentation aligned with the opening argument, as the formatter would. For the `inputText` call, the arguments don't fit after `text =`, so I'll break right after the `=` and indent the call on its own line. That matches how `CorrectQuantity` and `EnterDiscount` are handled in the requisition code.

I could shorten the expressions instead, for example by pulling the message into a local `QString` first or factoring a helper for the "question + name + ?" pattern that repeats across the delete functions. That would be a real refactor, though. It touches control flow in functions whose ordering matters: `DeleteKartLine` sets `CurKartLineIndex` before asking, and `DeleteType` checks the selection before reading `TipList.at(typeRow)`. Pure rewrapping leaves every evaluation order and short-circuit exactly as it is, so it is the lower-risk choice for a style pass.

One detail needs a decision. In `NumberRefusalText`, the decimal-separator line carries a trailing comment giving the Russian wording of the label. Rewrapping would leave that comment dangling after the closing quote character on a continuation line. The `cataloguetext::DecimalSeparator` identifier already says what the text is, so I'll drop the comment rather than move it.

The edge cases are all about not changing semantics by accident. Each concatenation must keep its operands in the same order, so the space before names and the `" ?"` suffix stay in place. In `DeleteKartLine`, the space between the dish name and the product must stay between them. The `&&` chains in `CheckDishEditor` and `selectKartLine` must keep the same operands in the same order, so that `data.CurKart` is still tested before `CurKart->size()` is read. No parenthesisation should shift when I break a line before an operator.

Nothing else in this file needs to change. The sibling files are reformatted the same way for the same reason. The existing tests for deleting types, dishes and composition lines should pass untouched. The same holds for the zero-price warning, the decimal-separator refusal message and the product correction prompt, since none of the strings or conditions change. Beyond those tests, the useful check is that running the project's formatter over the file produces no further changes, so the wrapping stays put.